When a background conversion job finishes, the window keeps showing the stale running-job status bar until some later input triggers a redraw. Once the frame collects the finished job, the interface should redraw immediately so the user sees the final status, such as the result text.

Today the test waits for the job handle to report finished and then calls gui::collect_job_slot(app) by hand, outside any frame. It then checks that app.job is cleared and that app.status reads "planche : 64x48". That hides the real problem. In a live run, the frame draws the status bar while the job is still present, and only afterwards collects it. What was painted is therefore out of date, and unless the frame asks for another repaint, nothing redraws until the next event.

I want the frame to report an immediate repaint, a repaint_after of 0.0, whenever it collects a job after the status bar was drawn. The frame code that does the collection still needs a look to set this flag, probably where the job slot is collected. The test should drive a real p.h.frame() instead of the direct call. It should then check that repaint_after is zero, that the job is gone, that the status is right and that the copied paths reached the callback.